Importing a still image reads and decodes the file twice: once to learn its depth, and again through a separate import that draws it into a 32-bit world. A file whose header announces a large size but whose data cannot fill it still gets a full-size world allocated before anything notices. Colour images then take the general pixel-conversion route even when the drawn pixels already match the image's layout. Import should read the file once, refuse data that does not hold up before allocating for it, and produce the same pixels as today for colour and grey images.

Right now `importImage` opens a graphics importer only to ask for the image description and its depth, closes it, and then calls `KelvoFile_ImportGraphicsFile`. That call presumably opens the file and decodes it again to draw into a 32-bit world. The world is wrapped in a `Kelvo_QDGWorldBuffer`, and `createWithQDContext` converts it into whatever `formatForDepth(depth)` gives. So every import pays for two opens and a full format conversion, even when the target is plain RGB or ARGB. The size of that world comes from what the file announces, and nothing checks first that the data can back it.

My plan is to keep the single importer open for the whole job. I call `GraphicsImportValidate` first and treat "not valid" as `paramErr`. After that I read the description and the natural bounds, create the world with `QTNewGWorld`, point the importer at it with `GraphicsImportSetGWorld`, draw, detach it, and close the component. Validating before `QTNewGWorld` means truncated data never asks for a world of the announced size. I carry `err` through each step instead of returning early, so `CloseComponent` runs exactly once and a partly made world is disposed on any failure. If the description can't be read, depth stays at its default of 24, which gives RGB.

I choose the world's pixel format from the image's format. RGB goes into a `k24RGBPixelFormat` world, and everything else, including ARGB, goes into `k32ARGBPixelFormat`. For colour, the world's rows then already have the byte order of the `Kelvo_Image` buffer. I can create the image with `Kelvo_Image::create` at the bounds' size and `memcpy` each row, advancing the source by the pixmap's `GetPixRowBytes` and the destination by `result->rowBytes()`. Stride and row length can differ because of padding, so I copy only `rowLength` bytes per row. That assumes the image's row length never exceeds the world's stride for the same width and layout, which I still need to confirm. Grey stays on the old route through the QD context, because the world is 32-bit and the grey has to be derived from its pixels. A raw row copy can't do that, and there is no grey world path here worth adding yet.

The `qtObjIsValid` check after creation still applies. If `create` fails, I skip the copy and the existing cleanup handles it. I also need to check whether `KelvoFile_ImportGraphicsFile` has other callers, and I'm adding `PlatformGWorlds.h` for the pixmap accessors.

Tests should import RGB, ARGB and grey files and compare the pixels against a known decode, including odd widths where the world's rows are padded. They should also confirm that a file whose header claims more than its data holds returns null and doesn't allocate a world of the claimed size.